When the ZMODEM send routine is given an empty file name, it should not fail or give up. It should prompt the user with "Enter Filename:", read a name of up to 20 characters from the line, and send that file. Users starting a send without naming a file need this to work.

I need a test for calling zmodem_send with an empty name. It should check three things. The status text "Enter Filename:" is shown. The name is read through the line's read_line with a maximum length of 20. The file behind that typed name reaches the receiver intact, and the call returns 1. The sender probably has to learn to do this prompt-and-read step before it starts the transfer. I should look at how zmodem_send handles an empty name today, because I don't know whether it fails or sends nothing.

For the test, I subclass ZmodemScriptLine locally and override read_line. The override records the max_length it was asked for and returns a prepared path built with make_file. This keeps the input scripted and deterministic. It also pins the exact prompt length, so a later change to it gets caught. I use a 1200-byte pattern so the check is that the typed file's contents arrive, not just that a header is sent. FakeReceiver gets attached as in the other sender tests.